Scripted input files can only press or release the small fixed set of key names scripts have always used. A test that rebinds jump to K can't press K at all. Scripts should accept any key under the name the controls page shows, and the old names should keep working.

Right now ScriptedInput::parse handles "press" and "release" by looking the word up only in keyNames(). Any key outside that table makes the line fail, so a script can't drive a binding the player chose in settings.json. The controls page already names keys, and that naming probably lives in platform/Options.h as keyFromName. I'll reuse it rather than grow keyNames() by hand, so script names and displayed names can't drift apart. I'll try keyNames() first so every existing script parses the same way, fall back to keyFromName, and hold the result in a std::optional. Running out of words, or a name neither source knows, still marks the line as bad.

One consequence is that "Q" probably now parses, so the bad-line test has to use something like "Qq" instead. I'll add a shell test that writes a settings.json rebinding jump to K. It should check that pressing Z no longer jumps while the player is grounded, and that pressing K moves the player into Rising.